On generated 900-component sheets the untangling step can still leave runs drawn across each other. With seed 15 the step reports success while keeping a crossing exactly where one pipe piece ends and the next begins, and the program reads that as a join, not a crossing. Seed 5 is already cleared. Crossings that untangling keeps must sit clear of the ends of the pieces on both runs, so that the count of crossings left reaches zero on seed 15 as it does on seed 5, and the sheet is still not squeezed.

In Planner::untangle, every pair of runs gets a Relation made of Rows. Each Row holds four Sheet coefficient vectors, one per run end point, and valueOf takes the minimum over the rows of the sum of dot(row.c[e], pt[e]). When a pair is kept crossing, the "cross" relation only holds rows that keep the crossing inside both runs' spans, with the margin. The linear program then turns each row into a constraint at least rel.margin over the point variables. Nothing stops the crossing from sliding onto the boundary between two segments of a run. There, the drawing reads it as a join, so seed 15 ends with a crossing left.

What I need is a constraint that the crossing stays strictly between the ends of the piece it lies on now, on each of the two runs. With da and db as the run directions and den as their cross product, the crossing's distance along run a or b is linear in the two first points. It equals dot(w, second first point minus first first point), where w is the other direction rotated and divided by den. So "past the low end" and "short of the high end" fit the existing row form. The catch is that the piece ends are not fixed. When a run is free, its drawn length is a variable sv[r], and the plain pipe stretches with it. The ends move with the drawn length in proportion to how much plain pipe lies before them. So the Row needs two more terms: a coefficient on each run's drawn length, and a constant. Both default to zero so existing rows keep their meaning. valueOf has to add constant plus len times runs[...].drawn. The LP row builder has to add a term on sv[r] when that run's length is a variable. When it is not, it moves len times now[r] into the lower bound, along with subtracting the constant from the margin.

To find lo and hi, I scan the run's segment ends for the nearest ones at or below and above the current place, clamped to 0 and run.drawn. For the moving end I walk the segments. Component segments are fixed length and plain segments share the stretch, so an end at d becomes fixed plus share times L. Share is the plain length before d over the total plain length, and fixed is chosen so the formula gives d at the current drawn length. If the run is not free, or has no plain pipe, the end is just d with zero share.

Another option is to reject crossing configurations after solving and retry. But the LP would keep walking back to the same boundary, so the limit belongs inside the relation it optimizes.

There are edge cases. Near-parallel runs (a den magnitude of 1e-6 or less) get no such rows. A place outside the run's drawn span is skipped. So is a piece shorter than twice the margin plus one, because insisting there would make the relation infeasible. That pair is left to the later rounds. Pairs in crossApart still take negative infinity as before. Because the new rows are added to cross before bestValue is taken, a drawing that already crosses at a piece end starts with a value of zero, as intended.

The test should run both seeds 5 and 15 through layOutSheet with and without untangle. Untangled, crossingsLeft must be zero. Without it, crossings must remain. Untangled, the layout must not be squeezed.